The control tests each build their own small editor harness: a headless graphics context over the test delegate, plus helpers to add a control and to press, drag and release a single pointer. The knob/slider/switch tests have one copy and the graphics-context tests have another, and the two disagree in shape. The knob copy's drag always starts at the origin, and its release cannot be given a position or modifiers. I want one shared harness in the test helpers that all of these tests use, so new pointer tests don't grow another copy.

Right now this test file defines a local Editor struct. It holds a gfxtest::TestDelegate and a GraphicsHeadless made by gfxtest::MakeContext. Add constructs a control, static_casts the pointer AddControl returns, and clears the delegate log. Press, Drag and Release wrap gfxtest::At and gfxtest::DragTo into single-event spans. Drag hard-codes the pointer position to 0,0 and takes only the deltas. Release always sends At(0, 0) with no modifiers. The graphics-context tests have a parallel ThreeControls fixture that takes whole PointerEvents instead. So the same idea exists twice, with different signatures.

The fix is to move a single harness into the gfxtest helper header, next to At, DragTo and MakeContext. I'll call it TestEditor. Its constructor takes drawScale and screenScale, defaulting to 1, and passes them through to MakeContext, so scale tests can use it too. Add keeps the same behaviour: make the control, add it, clear the log, return the typed pointer. It uses AddControl's return value directly with no static_cast, which I believe already returns the right type; I still need to check that. Press takes a position and modifiers. Drag takes a position, the deltas and modifiers. Release takes an optional position and modifiers, defaulting to the origin. The header needs <utility> for std::forward.

I'm choosing the full-position Drag over the knob file's delta-only form. The graphics-context tests depend on drag positions: they check that a captured drag reports "drag 400,300" over another control. A delta-only helper could not express that. The cost is that the knob and slider call sites become Drag(0, 0, dX, dY), which is slightly noisier but says exactly what was sent before. A default position parameter after the deltas would read oddly next to DragTo's argument order, so I'm not doing that.

In this file I can replace the struct with an alias, using Editor = gfxtest::TestEditor. That leaves the test bodies untouched apart from the Drag calls, and the At and DragTo using-declarations are no longer needed. The delegate member keeps its name, so checks like e.delegate.log.front() still work. Release's defaults reproduce the old At(0, 0). ThreeControls can then inherit from TestEditor and build a, b and c in its initializer list with Add<ProbeControl>, which clears the log after each one. Its calls change from t.Press(At(...)) to t.Press(...), and its own Add wrapper and PointerEvent alias go away.

The tests themselves are the check. They should pass with the same expected values: the gearing steps (0.025, 0.0275, clamping at 1.0 with no reserve, back to 0.975), the stepped snapping sequence, the slider going to 0.6 and 0.61, and the delegate's begin/end log. Every event must reach the context exactly as it did before, with the drag position still at the origin and the release still at 0,0.